The backup/restore window, like the export dialog, builds its whole layout by hand in the constructor. This makes the form hard to see and to adjust. The window's layout should be described in a form file that Qt Designer can edit, and the window should still look and behave the same in both backup and restore mode.

Right now the BackupWindow constructor creates a QGridLayout and builds every label, combo box and line edit itself. It sets object names such as "Target", "Password" and "PasswordAgain", sets buddies, and places rows with a running counter, so rows that belong to one mode only are just never created. I want to load the form instead. The header then needs a forward-declared Ui::BackupWindow held in a std::unique_ptr, plus an out-of-line destructor, because the generated class is complete only in the source file that includes ui_BackupWindow.h.

A single form holds the controls of both modes. After setupUi I point the existing member pointers at the form's widgets, so the rest of the code keeps working unchanged. Then I delete the widgets the current mode does not use, so their rows take no space. Restore mode also has to set its own object name, window title, target label text and start-button text. A test should check that each mode shows only its own controls, and that object names like "RestoreWindow" and "PasswordAgain" can still be found. The ExportDialog moves to the same approach, and SheetPreview gets its owner through a setter.